Today any folder named `.Trash` or `.Trash-<digits>` is treated as a trash, wherever it sits. A backup copy of another drive's trash, deep inside a folder, is counted as Trash and handled differently from ordinary folders. Meanwhile, the real trashes at the top of other drives the user scans are never found, so they are never measured or emptied.

A trash should be recognised by where it actually lies:
- the home trash;
- on each other volume a scan root lies on, the user's trash at that volume's top.

Only those should be measured and emptied. A folder that merely has a trash-like name should be treated as an ordinary folder.

Right now `TrashFolders` is built from the home path. It keeps the normalised home trash, plus a second spelling of it under the home when `realpath` shows `$XDG_DATA_HOME` reaches it through a link. `holds` walks a path's components and answers yes if any component passes `isVolumeTrashName`, meaning `.Trash` or `.Trash-` followed by digits, or if a prefix equals one of the home trash spellings. So the test is purely textual. A folder called `.Trash-1000` under `backup/stick` on a drive counts as a trash, and so does everything beneath it. At the same time, nothing ever finds the trash at a drive's top, so the measuring and emptying side only ever sees the home trash.

I want to replace the name test with a list of actual trash folders, identified by device and inode rather than by spelling. I'll do this through a static `find(scanRoots)` that returns folders, each with a path, an identity, and a flag for whether it is the home trash. The home trash always goes in, but its identity is filled only if it stats as a directory. This way a missing home trash still has a path for emptying to report, without putting a zero identity into the list used for matching. Matching by identity also removes the need for the `realpath` second spelling: any spelling reaches the same inode.

For each scan root, I open it with `O_PATH`. If it lives on the home trash's device or the home folder's device, I skip it, because moves from that volume go to the home trash. Otherwise I find the volume's top with `volumeTopFolder` and take its path with `pathOfDescriptor`; both still need a look to confirm they behave as I expect on a loop mount. At the top, I accept `.Trash-$uid` only if it is a real directory, stat'ed with `AT_SYMLINK_NOFOLLOW`, and owned by this uid. That matches the place a move to the Trash would use, and it ignores a link someone left on a shared drive. The shared `.Trash/$uid` counts only when `.Trash` itself is a non-link directory with the sticky bit set; I then open it with `O_NOFOLLOW` and apply the same ownership check to `$uid`. Two scan roots on the same volume would yield the same trash, so I dedupe by identity. When the top is `/`, I use an empty base so paths don't start with `//`.

Edge cases:
- An unreadable scan root, or a top whose path can't be recovered, is skipped rather than failing the whole lookup.
- The `.Trash-` name is built from `getuid` as decimal text, so another user's trash on the same drive is not picked up.
- A sticky `.Trash` without our `$uid` folder simply adds nothing.

Other code has to follow:
- The header loses the constructor, `holds`, `isTrash` and `isVolumeTrashName`, and gains the folder list.
- The survey, which probably used `holds` to spot trash folders, must compare identities instead.
- `measureTrash` and `emptyTrashFolder` take the scan roots and work over every folder found, with the header describing how a short or failed folder counts.
- The removal checks have their own textual `liesInVolumeTrash`. It should go too, and their upward walk should only look for `.Trash-$uid` and `.Trash/$uid` at a level that is a volume top: a mount root, or where `..` changes device or loops onto itself. That keeps "what the survey counts as trash" and "what removal refuses" the same.

A test on a loop-mounted ext4 volume should pin this down. It places both trash forms at the drive's top and again under a `backup/stick` copy, with `.Trash` made sticky in both. Then:
- The top trashes and their contents are refused for every action, with the expected messages.
- The copies, including their `.Trash` folder, are moved to the Trash like any folder.

Measuring and emptying a scan root on such a drive should also be covered, so that its top trash is included.